The window-opener test closes the opened editor from a timer that fires after a fixed 50 ms delay. If the editor is not up yet when the timer fires, the close is skipped and the test can hang or flake. On slow or loaded machines this matters. The test should act as soon as the editor is actually visible, however long that takes.

Right now the test arms a QTimer::singleShot of 50 ms on the window. When it fires, it calls OpenEditor() and closes whatever it returns, and it quietly does nothing if that is null. The button click then opens the editor, probably in a modal loop. Timing is the only thing that links the two. If the editor is slow to appear, the close never happens and the click never returns. I want a wait on a condition: the editor exists and isVisible(). The action should be able to assume that condition holds, so the null check goes away.

Other tests in the project have the same timing pattern, so I'll use the shared TestSteps::WhenReady helper with a predicate and an action rather than write a local polling loop. That means including WhenReady.h here. The editor's own event loop has to keep polling the predicate while it runs. What the test should pin down is that the click returns because the editor really opened and was then closed.